When a download's data connection drops partway, the client should reconnect and resume from where it stopped instead of failing the whole transfer. Users also need to be told when a reconnect is underway. Tests then need a way to observe those reconnection notifications.

The download path now goes through a retry wrapper. On retry it resumes from the bytes already written, using the offset passed to ProgressReporter and subtracted from the size given to the binary receive. The client reports this through an OnFtpReconnecting callback that takes a bool. In ClientUnderTest the other callbacks (descriptions, percents, hook calls) each record into a member, so I wire OnFtpReconnecting the same way and push each flag into a reconnections vector. A test can then assert the exact sequence, probably a true when the reconnect starts and a false when it ends. The member itself goes in the header alongside percents.

I also add a runningInCi helper that reads the CI environment variable and compares it to the literal "true". The reason is that reconnect tests depend on timeouts and dropped sockets, so some timing-sensitive checks may need looser limits or to be skipped on shared runners. The comparison is exact, so an unset variable, or any value other than "true", counts as not CI. That needs cstdlib for getenv. Tests should pin down that a mid-transfer drop produces the reconnect notifications in order. They should also confirm the final file is complete, meaning offset plus received bytes equals the announced size, and that no temp files are left behind.